Filtering rows by a haplogroup prefix runs the prefix check on every index row, so that check should be as cheap as possible. Most rows differ from the prefix within its first few characters. The check should bail out as soon as a character differs. It must keep the rule that an empty haplogroup matches every text, including a null one.

Today beginsWith first checks that text is at least as long as prefix. It then compares text.first(prefix.size()) against prefix with QStringView equality. That helper exists because QStringView::startsWith says a null text does not begin with an empty one, and here the empty haplogroup must begin every text. The helper runs on every index row. Going through the slice-and-compare path costs more than it needs to when rows almost always differ early. I'm replacing the body with a plain loop: keep the length guard, then walk prefix and return false on the first code unit that differs.

Going back to startsWith isn't an option because of the null case. An empty prefix has to return true after zero iterations, and that holds for a null text too, since its size of zero is not less than zero. A prefix longer than the text still returns false before any indexing. The comparison stays exact on code units, with no case folding. A test should pin down a null text with an empty prefix, an equal-length match, a prefix one character longer than the text, and a mismatch at the first and at the last position.